An Ogg sound that is damaged or cut short either plays wrong or stops with no explanation in the log. A stream whose damage the library gets past should still open, but leave one log line. A decode error during playback should be logged once, without a line for every packet.

Today CSampleDecoderOGG::Open fails only when libvorbisfile refuses the stream or it has more than two channels. A stream with a dropped page, or one truncated before its last page, opens silently. Read returns a negative value on a stream error with nothing logged. Whoever hears a glitch or a sound ending early gets no hint of the cause. I want these cases to keep playing, because refusing a stream the library can recover from would be worse for players. So Open stays permissive but writes a single log line naming the problem.

For Read, logging on every negative return could flood the log if the caller keeps retrying, so I limit it to one line in the decoder's life. The line should name the file. The LogRefusal and DescribeFile helpers elsewhere probably fit, but I still need to check how the decoder reaches them. I also need to check how truncation is detected, namely whether the file ends with the stream's last page. Tests should pin down three things. A damaged-page stream opens with exactly one log line. A truncated file opens with one line. Repeated failing Reads log only once.